On Linux there is no way for the app to open a folder in the user's file manager, so features that reveal where output or logs were written have nothing to call. We need a platform call that opens a given folder in the desktop's file manager without blocking the caller, and that does nothing when no desktop session exists.

Today this platform file only offers helpers like DebugOutput, which writes to stderr, and nothing that hands a path to the desktop. The usual Linux way to open a folder is xdg-open. It can take a while or never return, and it may leave a child behind that needs reaping, so the caller must not wait on it directly. It also makes no sense to run it on a headless machine, so I return early when both DISPLAY and WAYLAND_DISPLAY are unset or empty.

I use posix_spawnp to start sh -c with xdg-open sent to the background and its output sent to /dev/null, and I wait only on that short-lived shell. That way the caller is never blocked and no zombie is left. The path goes in as a positional argument ("$1"), not pasted into the command string, so spaces and quotes in folder names pass through unchanged. This needs spawn.h, sys/wait.h and an environ declaration, plus a declaration in the header. A test should check that with both display variables empty the call returns at once and spawns nothing.